The public status decoding header offers two in-place decode entry points that ordinary callers should not use. The one taking a raw pointer and size also overwrites the byte just past the text. I want the public surface cut down to the plain decode and the keep-selective decode, while tests and the fuzzer can still exercise the in-place paths.

Right now the header declares DecodeStatus, two overloads of DecodeStatusInPlace (one on a std::string, one on a char pointer and size) and DecodeStatusPart. The pointer overload has an awkward contract. It overwrites the text and the byte right after it, because the reader needs an end mark there, and it repairs text with bad bytes in a copy. That is easy to misuse from production code, and as far as I can tell the real callers only need DecodeStatus or DecodeStatusPart. The tests and the fuzzer probably do need the in-place overloads, to check that they match DecodeStatus.

So I am not deleting them. I will move their declarations into a separate testing-only header and include it from the decode implementation, its tests and the fuzz target. That keeps one definition and makes it visible that they are internal. The comment on DecodeStatusPart currently describes it as "DecodeStatusInPlace that keeps only what keep says", so it has to be reworded to stand on its own. It should say that it reads the caller's buffer, overwrites it to avoid copying a large answer, and keeps only what keep says, with the same errors. The tests should still pin down a few things: the in-place decodes and DecodeStatus give identical results and errors, the pointer overload leaves bytes past the end mark alone, and DecodeStatusPart fails the same way whatever is kept.